The wire protocol between a process and its node's service is defined more than once. The process library keeps its own copies of the message type numbers, head sizes, frame limit, registration marker and big-endian byte helpers. The service has its own definitions, and the UDP server has private copies too. Only a test that compares some constants keeps them in step, so they can drift without anyone noticing. I want one definition of the wire that every side builds from, with the process-side code using it. Behaviour and bytes on the wire should stay exactly as they are.

Today the process implementation reads every incoming frame through the library's private names. OnFrame takes the type with VornClientGet16 and compares it against VORN_CLIENT_REGISTER_REPLY and VORN_CLIENT_PEER_LISTENER while the process is still joining. Deliver checks VORN_CLIENT_SHUTDOWN first, then switches on BOOT_END, RECORD_CHANGED, the three *_DONE types and ECHO. For an echo it reads a u32 just past VORN_CLIENT_HEAD. Init rejects a program name that is empty or longer than VORN_CLIENT_FRAME_MAX minus three heads. All of those constants and helpers live in the client frames header as its own enum and functions.

The underlying problem is duplication. The numbers are copied by hand in the client header, in the service's protocol header, and again as UDP_* values with local Get16/Put16 in the UDP server. The existing test only cross-checks a handful of them: the marker, two head sizes, READY_REPORT, SHUTDOWN and PEER_LISTENER. Nothing ties ECHO, BOOT_END or the *_DONE types across the two ends. The fix is one wire header that owns the type numbers, the frame head, the frame maximum, the registration marker and the byte helpers. The client header then includes it instead of redeclaring anything. With its enum and helper declarations gone, this file has to move to the shared names: VornGet16/VornGet32, VORN_MSG_*, VORN_FRAME_HEAD and VORN_FRAME_MAX.

I could keep the VORN_CLIENT_* names as aliases onto the shared ones and leave this file alone. That would keep two vocabularies for one thing and invite new copies later, so I rename at each use instead. The change here is purely mechanical. The conditions, guards and sink calls keep their current order and meaning, and only the spelling of the constants and helpers changes.

The points to get right are the numeric ones. VORN_MSG_PROCESS_REPORT takes over from READY_REPORT (27), and the rest of the types should keep the values the client enum had: 1, 30, 32, 33, 34, 35, 52, 59 and 60. VORN_FRAME_HEAD must still be 8, since the echo guard is len >= head + 4 and the read sits at f + head. The name limit depends on VORN_FRAME_MAX, so I need to confirm the shared value matches the old 65535, or the accepted name length quietly shifts. The shared helpers must also accept the pointer types used here. VornGet16 is called on a const char* and on aFrame.data().

Beyond this file, the library server channel swaps its VornClientGet/Put calls for the shared ones. The UDP server drops its anonymous-namespace constants and helpers and uses the header. Whatever else still spells VORN_CLIENT_* or kVornClientRegisterMarker, probably the registration builder and the parsers, needs the same pass, or the build will break.

The test should stop comparing two headers against each other, because after this there is only one. Instead it should pin the wire itself. That means every type number and head size against a literal, the marker as 0x564E, and a registration frame checked byte for byte against a literal string. It should also build an echo frame through the shared frame builder and check its exact bytes. That way a change to the shared header that alters the wire fails loudly instead of passing because both ends moved together.